In captureDocument and showDocument, the calls that copy slider values and slider enabled flags between the shared controls and a document state sit on single lines that run well past the column limit the rest of the file seems to keep. They are harder to read than the neighbouring cases and show up in line-length or formatter checks. Rewrap those four statements to fit the usual width without changing what either function does. This is purely a layout cleanup.

Both functions loop over state keys and switch on StateKeyKind. In the SliderValue and SliderFlag cases, a single statement casts k.index to Slider twice and passes a getter result straight into a setter. captureDocument reads from controls into the document state, called to. showDocument does the reverse, reading from c and writing into controls. With two casts per call, these four lines are the longest in the switch. The MenuFlag and caption cases are shorter, so they are probably under the limit already.

I will break each call after its first argument and align the second argument with the first, which is the usual clang-format continuation style. I considered adding a local Slider variable before the call to remove the repeated cast. But that means putting a declaration inside a case label, which needs braces, and it changes more than a wrap does. The goal is layout only, so I keep the expressions exactly as they are. The MenuFlag lines also repeat a cast and are fairly long. I leave them alone unless the formatter flags them, and that still needs a check against the project's configured column limit.

Behaviour does not change. The same setter receives the same arguments in the same order, and no case gains or loses its break. No other code has to change. No new test is needed, though the existing round-trip coverage should still pass. That coverage captures a document, shows it, and checks that slider values and slider enabled states come back identical. If the project runs a format check, it should now accept these lines.